A stage's SetObjArrey and a launcher's MakeSlave each hand-write the same enemy set-up sequence. These are two copies that can drift apart, and only the stage checks for a missing enemy or behaviour. Both paths should share one set-up, and both should refuse a null enemy or behaviour.

Today GameStg::SetObjArrey and GameSlave::MakeSlave each run the same steps themselves. They call the enemy's GameSetup, then the behaviour's GameSetup, then SetBihavior. If there is a gunner they call its GameSetup and SetGunner, and if the option is not empty they call SetOption. The stage guards against a null enemy or behaviour with FatalError. MakeSlave does not, so it would dereference null. I'll move the sequence into a free function beside GameObjEnemy that takes the raw enemy pointer and the field, and give it its own FatalError guard. Both callers then use it. The stage keeps its index-specific error message and its GameReset afterwards, so the kind's reset sees the behaviour, gunner and option. The slave deliberately skips that reset, probably because it is reset on release, and I'll note that in a comment.

The order matters. The enemy's GameSetup runs its kind's ObjSetup, which may register launchers' enemies first, so the helper must keep the enemy set-up ahead of the behaviour's. A test should check that a null gunner and an empty option are skipped, and that a null behaviour given to MakeSlave now fails with the fatal error.